On the Crossover tab and the Crossover Plans tab, the graph picture stays at its fixed 640 x 480 size however large the window becomes. The pictures sit in a corner or centred in empty space, and on the Crossover tab the input column takes the extra width instead. These two tabs should behave like the other graph tabs. When the window grows, the picture should grow with it. Its readout fields and buttons should stay at the picture's right edge. Users with large screens should be able to see the plots larger and use the space.

At present buildCrossoverTab puts Picture1 straight into the right-hand QVBoxLayout with a trailing stretch. The row of columns gives the stretch factor 1 to the left layout and none to the right. So any extra width goes to the input controls, and extra height goes to empty space under the notes. buildCrossoverPlansTab centres PicCrossoverPlan between two stretches in its row, with another stretch below the row. The picture itself never grows. The other graph pages now wrap their picture in a PictureHolder, and their readouts and buttons are registered with keepRight. I want these two tabs to use the same approach rather than some tab-specific resize handling.

On the Crossover tab I wrap Picture1 in a PictureHolder with stretch 1 inside the right layout and drop the trailing stretch. That way the picture takes the spare height and LblCrossoverNotes sits under it. The columns layout then gives stretch 1 to the right side and none to the left, so spare width goes to the graph and the inputs keep their natural width. TxtCrossoverFreqXNum and TxtCrossoverYNum are created through the local readout helper at x 450 and 536. Here that helper does not register them, so I call keepRight for each; otherwise they would stay put while the plot widens under them. On the Plans tab the holder replaces the two row stretches with stretch 1, and the row gets stretch 1 in the outer layout in place of the bottom stretch. The side buttons stay to the right and the exit button row stays at the bottom.

A test should check that growing the page enlarges each picture beyond 640 x 480 and never shrinks it below that. It should also check that the readouts keep the same distance from the picture's right edge.